Read-aloud has no way to speak a Japanese text the way it is actually read. Kanji need their dictionary readings, but today ruby can only be given by writing a ruby file. Speech needs the readings of a text or selection in memory, using the chosen dictionaries. It must leave the caret where it is and must not be blocked by an open ruby window.

RubyCommands already runs the ruby commands. It encodes the text to Shift JIS through EncodeTextOrTell, asks for the dictionary use with ChosenDictionaryUse, and passes ContextOf() to the engine. That engine path ends in a ".srb" file, though, so speech has nothing to read from. I'm adding engine::GiveRuby, which runs the all-ruby steps and returns the cleaned-up result as bytes. On top of it I'm adding RubyCommands::ReadingsOf, which reuses the same encode and dictionary checks so a refusal reads exactly as F5's does. I'm not rebuilding the chain in the app layer.

The text may be a selection, so I clear context.fault_line. A failing step then should not move the caret into a position that belongs to the whole document. Each failure returns nullopt after its message has been shown. I use speech::ReadingsOf to turn the ruby groups into their readings, then decode back from Sjis. Tests should cover three cases: text that is not Sjis, no dictionary chosen, and a selection with a fault that leaves the caret unmoved.